When a grid cell's detail window is closed with its close mark, the next drawing pass must not treat it as still attached to that cell. A later change to the cell, such as an agent being renamed, should neither revive nor update that window. The console's list of open detail windows should then be empty.

The existing test checks that a detail window follows its cell: after a redraw with agent 4 in cell (2,1), the title reads AGENT4. It never looks at what happens after the user closes the window through lblClose_Click. If the cell's frmInfo still points at the closed window, or the console's detailWindows registry still lists it, the next pass() could redraw or reopen it when the cell's data changes. That would be a stale window coming back. Whether frmInfo and ouvertes() get cleared on close still needs checking in the production code, and probably needs adjusting there.

I am extending the test rather than writing a new one, because the setup already has the window open and titled. After closing, I rename agents[3] to AUTRE so the cell's content really changes, then run pass(). Then I assert two things: cell(2,1)->frmInfo is either null or no longer that window, and detailWindows.ouvertes() is empty. The null-or-different check lets the cell hold no window or a fresh one, while still forbidding any reuse of the closed window.